The unit tests for the machine link have become hard to read and maintain. The packet test loops over both directions, two reply codes and hand-built long buffers, which duplicates coverage the link tests already provide. Several link tests also spread one case's expectations across many separate assertions, so a failure reports piecemeal and the case tables are declared awkwardly. I want the same behaviour pinned down in a more compact form. Each case should fail with one readable comparison, and the packet test should check only the on-wire short packet and its checksum.

The packet test does two jobs today. It checks a fixed short packet against its exact wire bytes, which is valuable because it ties us to what we actually send to the machine. It then loops over both key steps and the codes 0x1A and 0x9D, fills the buffer with synthetic bytes and descrambles head and tail. It checks the round trip while skipping byte 7, flips the last summed byte to break the checksum, and confirms that descrambling with the other direction's step gives a different byte 2. That is a lot of index arithmetic, such as `size - 1 - (size == kShortPacket)`, to cover paths that the link tests probably exercise already with real replies, including the long read-result reply.

I plan to narrow the packet test to the one concrete short packet. I'll put the checksum into byte 7 of the input, so the whole buffer round-trips and can be compared in one go alongside `PacketChecksumGood`. Then I'll flip byte 6, the last summed byte of a short packet, and expect the check to fail. A comment will say that long packets and the machine's direction are covered by the link tests. I still need to confirm that they really do descramble a long reply through `DescrambleTail` and use the receive step. The `cutLong` case and the status replies suggest they do, but I should check before dropping the loop. The alternative of keeping the loop but tidying it would leave synthetic data that proves less than a real reply.

In the exchange-retry test, the "short, then good" row is spread over eight lines only because the three-byte cut is built inline. I'll build it once as `cut`, next to `cutLong`, so the row reads like its neighbours. After each case, the separate checks of `LinkLost`, `ReadFailed` and `firmwareMinor` go into the same tuple as the write count, error count, status and flush count. One failure message then shows the whole outcome of a case. The fresh-filler check stays separate, because its condition depends on the write count.

The status-reply test declares an anonymous struct for its cases. I'll replace it with a tuple alias and destructure it in the loop, with a comment naming the fields since the tuple loses the names. The box counter fields become `int` rather than `std::int16_t`. That matters inside the tuple comparison against `st().boxCounter`, which is probably 16-bit, so I need to make sure that comparing tuples of mixed integer types compiles cleanly. The acknowledge bits join the per-case tuple. The four totals checked after the loop (status code, shown counts, busy ticks, refreshed) become one tuple as well.

For the parameter-block reply, the two checks on block 2 merge into one tuple, and a short comment records that the options are kept. The expected values stay 12 and 0x07.

All of this is test code. Nothing in the link or packet functions changes, and the expected values carry over unchanged. The scrambled wire bytes for the short packet stay as they are, and I won't reinterpret them. What the tests must still pin down is the exact wire form of a short packet, a checksum that fails on a single flipped summed byte, retry and error-count behaviour per fault, and state, count and flag handling per status reply. A failing case should now report every field of its outcome at once.